Several places make their own private scratch folder and remove it at the end, and each does it a little differently. The compare operation's scratch folder, the probe tool's data folder, the history store's scratch, and the archive tool's scratch each have their own copy of the code. The copies behave differently: some ignore failures, some throw with the path, and some leave an empty path to check. Everyone needs the same thing, a uniquely named folder below a parent that is made if missing, removed with its contents, and a clear error naming the place when it cannot be made. That should be one shared piece of behaviour in the basic utilities.

Today the ScratchFolder in this operation builds its own pattern from the parent and kCompareScratchPrefix plus "XXXXXX". It creates the parent with create_directories and calls mkdtemp, throwing a KeloError that names the parent when either step fails. It keeps the path with a trailing slash. Its destructor calls DeleteFolder and logs "COULD NOT REMOVE" through the runner when removal returns an error. The probe tool repeats the mkdtemp dance under TMPDIR and signals failure with an empty path. History and the archive tool have their own scratch classes too. So the behaviour, especially what happens on failure, depends on which copy a caller happened to get.

I am moving the general utilities (DeleteFolder, FileSpecMatch, KeloError and friends) into a base area, and adding a TemporaryFolder there. It takes a name prefix and an optional parent, throws KeloError naming the place when it cannot make the folder, and exposes Path() ending in '/'. Remove() returns an errno-style code so a caller can report it. I keep this file's ScratchFolder as a thin wrapper instead of using TemporaryFolder directly, because this operation wants a failed removal written to the run's log, which the base class cannot know about. The wrapper then only owns the runner and the folder, and forwards Path(). The probe tool switches to catching the KeloError from construction, which keeps its kExitCannotCreate exit.

Every include of projects/DeleteFolder.h, KeloError.h, FsPaths.h and the rest has to move to base/ across the other files. The HistoryScratch and the archive tool's ScratchFolder go away in favour of TemporaryFolder with their own prefixes. A test should pin down four things: the folder is made under a parent that did not exist, its path starts with parent plus prefix and ends in '/', it is gone with nested contents after scope ends while the parent stays, and a parent below a plain file fails with an error naming that path.